The circuit drawing can be stepped and zoomed from the keyboard, but it cannot be edited from there. Students who use the keyboard or a screen reader cannot choose a wire, insert a gate, delete one, or move one without going to the form. The view is gaining a chosen wire that Up and Down change. The drawing's accessible name should now say which wire is chosen, and it should be re-announced whenever that choice changes, so the student hears what their keys will act on.

Today `refresh` builds the accessible name inline from `MoreText::CircuitDrawingName` using only the step and the step count. It then calls `describe` with that name and a description made of the guidance plus the key help. That is the only path that updates what assistive technology hears. So when the student presses Up or Down on the view, the chosen wire changes and is drawn, but nothing is announced. The view also clamps the chosen wire itself inside `showCircuit` when the register shrinks, and nothing is announced then either.

I will move the name into a small `drawingName(step, steps)` helper that adds the view's `chosenWire()` as a third argument. The string entries get a matching `%3`. I will connect `CircuitView::chosenWireChanged` to a lambda that calls `describe` again with the fresh name and `m_circuitView->accessibleDescription()`. The signal carries no language or step, and the panel has no `Experiment` to hand at that moment. So `refresh` has to remember `m_language`, `m_shownStep` and `m_shownSteps`. Reusing the view's current description avoids rebuilding the guidance text, which needs the experiment. `describe` only reports when a text differs, so a repeated wire does no harm.

One ordering issue matters. The clamp inside `showCircuit` emits the signal before `refresh` stores `m_language` for the new call, so the lambda may use the language from the previous refresh. `refresh` then describes again anyway. I will set the step fields before `showCircuit`. A test should check that pressing Up changes the accessible name to the next qubit and that shrinking the register reports the clamped wire.